Generated rulers often start with garrisons at or above what their clan's lands support, so many clans cannot recruit in their first season. Starting garrisons should sit reliably below the land-supported cap, about 0.35 × revenue, so recruiting works from the start.

In MakePeople, each ruler's starting soldiers come from rng.Range(3, 20). The comment already says garrisons are meant to sit below what the clans' lands support, but a draw near the top of that range probably meets or exceeds the cap. The cap comes from the land-support rule, which I take to be 0.35 × revenue. When that happens, the clan has no recruiting headroom in its first season. The fix I prefer is to tighten the range to rng.Range(2, 10) and write the 0.35 factor into the comment. Clamping each draw against the clan's real cap would be exact, but revenue may not be known at this point in generation, so a narrower range is simpler.

Guns still come from rng.Range(0, soldiers / 3). With fewer soldiers, the upper bound for guns drops too, and at two soldiers it becomes zero. I still need to check whether Range with equal bounds behaves correctly. I also need to compare the smallest revenue the generator produces against 10 / 0.35. A test should confirm that every generated ruler starts with soldiers below its clan's support cap, so recruiting is possible on turn one.